When input ends, the front end waits for the queued calls and then stops writing. A call whose module holds its promise or callback, or answers only a little later, never gets an answer: the client waits forever, and the late answer is dropped and logged as a defect. Every promise or callback call should get exactly one answer. Quick late answers should still arrive. Anything left should get a distinct "host stopped" rejection. A broken output stream should also end serving cleanly instead of blocking on input.

Today Run writes the ready line, serves calls until the end of input, waits in Bridge::WaitForQueuedCalls and returns. After that the writer is closed, and any answer or event that comes later is dropped. AwaitAnswer holds the reading on a shared_ptr<bool> flag, and RepliesFor builds the replies from an id and that flag. Nothing ties a call to "it has been answered once". So after Run there is no owner who could answer what is still open. A resolver a module kept, like the held call in CallsInAnswersAndEventsOutInOrder, just goes silent. A promise dropped unsettled only produces the Settlement defect log line.

I want a fixed order of steps at the end of input. First the queued calls finish, as now. Then the calls and host lines still open get a grace period on the dispatch clock to answer by themselves. It defaults to 1000 ms, because local work and loopback peers take milliseconds, and anything slower is waiting on something outside. Limits gains answer_grace so tests can set zero. Then the owner settles whatever it waits on outside, and writing goes on meanwhile. Last, a separate Finish answers every remaining call as stopped and closes the output. Folding the stop into Run would take that middle step away from the owner, and host lines belong to their handler to settle first. Waiting in Run until everything answers could hang on a held resolver forever. Answering as stopped with no grace would cut off peers that are only a few milliseconds late. The destructor calls Finish, so an owner that forgets still answers everything.

The stopped answer has to fit both kinds of call. A promise gets a reject line with E_HOST_STOPPED and a fixed message. A callback method gets a callback line whose single argument is an object holding that code and message. Void methods get nothing, as now.

Exactly one answer per call needs a claim. A real answer arriving just as Finish runs must not produce two lines. I'll put the call's state in a CallInHand held by shared_ptr. RepliesFor takes that. A static AnswerCall writes a line only if it claims the call under the monitor, and StoppedAnswer builds the stop line from it. AwaitAnswer then takes a predicate evaluated under the monitor's lock instead of the bool. Replies gains a dropped hook, and Settlement's destructor asks it before logging. From the end of Run on, a promise dropped unsettled is answered as stopped right away and is not a defect. MakePromise callers that build Replies by hand now pass a fourth member.

Output failure is the other end. If the stream is bad after a write, the output is closed. The reader takes no more lines and stops waiting for answers, events or room, and Run returns as at end of input but with no grace. A reader blocked on input would still hang, though, so an output-failed handler, set before Run, runs once on the writing thread. That lets the owner end the read, probably by closing stdin. output_failed() reports it afterwards.

The test helper Serve should run with no grace and call Finish. The held call then shows up as the stopped reject, and nothing is written after Finish. Further tests should pin down that a held callback gets the one-argument stopped callback, and that a dropped promise is answered as stopped without a defect log. A call answering within the grace should get its real answer, and one answering after it should get the stopped answer only once. A failing output stream should make Run return and call the handler.